The last download or file read lives in a process-wide global buffer, so every main program shares it and tests must reset it by hand. It should belong to each program's own run state. Tests should then be able to build a program and run without any cleanup between cases.

Today the byte-buffer header declares an extern TransferBuffer and its source file defines it as one zero byte. MainProgram and the tests reach it directly. The retry test marks it failed in both SetUp and TearDown because it leaks between cases, much as RunFlags leaks and needs resetting in TearDown. The fix is to let the run state that the main program owns hold the buffer, still starting as a single 0 byte, the failure marker. Callers then pass state.TransferBuffer instead of touching a global. I drop the extern and its definition rather than keep a global for convenience, because a leftover global would let stale callers compile and still share data between programs.

While I'm in the header I also expand the three one-line helpers into multi-line bodies. FailedBuffer, MarkFailed and MarkCancelled behave exactly as before. Every remaining reference to the old global has to move to the state, and I still need to sweep the other steps that read downloads for that. A test should check that a new program's buffer starts as one 0 byte. It should also check that two programs don't share the buffer.